The debug-dump tests carry their own setup: a temp directory per case, hand-rolled stdout capture, reading the dump file back, and local copies of the encoder alias and the noon timestamp. The other stream test files now share these through the common test support, so this file should do the same. Each case should state its whole outcome compactly: counts, end offset, files made and any message. The dump-file failure cases belong in one test and should run on every platform that can run them. The wet-start dump row should prove that sub-second time is printed.

Today this file defines a local `dumped` struct and a `run_dump` that takes a `temp_dir`, sets `debug_dump`, `start_offset` and `dump_path`, captures stdout around `decode_bytes(dir, bytes, opt)`, and optionally reads the dump back with `read_or_absent`. It also redeclares `stream_encoder`, `info_fields` and `noon`. The CTD and TDR test files are dropping the same local declarations and now call `decode_stream(s)` with no directory and use `enc` and `summary(d)`. That means the shared support probably already owns the temp directory, the stdout capture and the dump readback, and hands back a `decode_result` that carries `console` and `dump` itself. I'll check that it does before relying on it. Once it does, `run_dump` reduces to filling in the options and returning `decode_bytes(bytes, opt)`. The `dumped` wrapper and the `<filesystem>` include are no longer needed.

The `Lines` table keeps its shape. It switches to `enc`, reads `d.dump` and `d.console` straight off the result, and no longer builds a temp dir per row. I'm also changing the wet-start row. With a time of 12:00:00.00, a formatter that dropped or zeroed the minutes, seconds or hundredths would still pass. I put 0x22, 0x38, 0x4E in those bytes and expect 12:34:56.78 in the dump line, so every time field has a value that would show a mistake.

In `DataFilesAreTheSameWithAndWithoutIt`, the point is the comment about cast pairing: the trailing 0xFC must not leak into decoding and let the 0xFD inside the samples end the run. The GPS record in front adds nothing to that, so I drop it. Comparing `ok`, `gps` and `end_offset` one field at a time is what `summary()` is for. Comparing `summary(dumped)` with `summary(plain)` covers counts, end offset, files made and message in one line. The TDR comparison and the three expected rows stay.

The two failure tests become one. When a dump file cannot be created, for example a path under a directory that doesn't exist, nothing else should change. The summary should read `tdr=1 ctd=0 gps=0 acc=0 end=14 made=t`, the console should be empty, and the dump should be `absent`. Joining those into one string gives a single clear diff if any part drifts. A dump that opens but cannot be written, `/dev/full`, must be reported. The expected summary is the same counts followed by "Can't write debug dump file /dev/full". This tells me `summary()` has to append the context message after a space when there is one, and I'll confirm the support formats it that way. It also shows the TDR file is still made even though the dump failed.

I'm guarding the `/dev/full` case with `#ifndef _WIN32` instead of a runtime `std::filesystem::exists` check and `GTEST_SKIP`. A skip inside the merged test would also hide the uncreatable-path assertion, and the skip itself was the only user of `<filesystem>`. On non-Windows systems the case is expected to run. If some CI box lacks `/dev/full`, it will fail loudly, which I prefer to a silent skip.

Beyond this file, the support has to provide `enc`, `info_fields` and `noon`, `decode_bytes` and `decode_stream` without a directory argument, the `console` and `dump` fields on the result, `summary()`, `absent` and `temp_dir::file`. Since the sibling test files already move to these names, one definition serves all of them. The tests should pin down the exact dump and console text per row, identical decoding with and without the dump, and the two dump-failure outcomes given above.